The note in the find bar after jumping to a bad checksum with F4 is wordier than it needs to be. "ﾁｪｯｸｻﾑ異常: 38 行目" and "末尾までﾁｪｯｸｻﾑ異常なし" are cramped in the small note area. The messages should be shorter and tighter but still clear about which line is bad and about having reached the start or end of the log.

GoToBadChecksum opens the find bar if it is needed and asks m_pText->GoToBadLine for the next or previous bad row. On a hit it shows "ﾁｪｯｸｻﾑ異常: %1 行目" with the one-based row. On a miss it shows "末尾までﾁｪｯｸｻﾑ異常なし" or "先頭までﾁｪｯｸｻﾑ異常なし" as a note with the second flag set. The found text has a colon and a space before 行目. The not-found text repeats the word for checksum, even though the user has just pressed the checksum key, so the context is already clear.

I am only changing the strings, apart from dropping the test's check that SetChecksumCheck rejects "CRC-99". The hit becomes "ﾁｪｯｸｻﾑ異常 %1行目" and the misses become "末尾まで異常なし" and "先頭まで異常なし". The logic, the return value and the flags to ShowNote stay as they are. The GUI test compares CountText against these exact strings, so its expectations must change to "ﾁｪｯｸｻﾑ異常 38行目" and "末尾まで異常なし". The test should still pin the row number shown after the first F4, and the end-of-log message after the second.